Our test support can run code in a child process under a memory limit or a file size limit, but nothing lets a test meet a really full disk. A file size limit gives EFBIG on writes; it cannot make a file impossible to create, and it never yields the system's own "No space left on device". Tests that check how the serial log and the database name a full disk therefore cannot pin down the real ENOSPC case. We need a way to run test code against a small, full disk, without leaving anything mounted and without root.

The header already forks a child through detail::InLimitedChild, which takes a setup step that returns whether the child may go on, and then the work, whose text comes back to the parent. The memory helper uses it with setrlimit. A full disk needs a real filesystem that runs out of blocks or inodes, and rlimits cannot fake a file that cannot be created. So in the setup step I unshare a mount namespace, first plainly and, if that fails, together with a user namespace so an unprivileged user can do it. Then I make "/" recursively private so nothing propagates back to the host, and I mount a tmpfs over the given folder with caller options such as size and nr_inodes. Everything is inside the child's namespace, so it disappears when the child exits.

Some machines won't allow this, for instance containers that forbid user namespaces. In that case I don't fail the setup. I record that mounting failed and return a fixed marker text, kNoSmallDisk, so tests can compare against it and GTEST_SKIP. The work runs only when the mount succeeded. The folder has to exist beforehand, which the callers create. A test should check the exact message: ENOSPC for the serial log on a "size=4k" disk, and SQLite's journal failure on a disk with "nr_inodes=4".